The probe's --order run watches the server's execution, settlement and position reports by tapping raw frames below the session. It also guesses the request id it tracks as the session's id plus one. That duplicates the session's own parsing and can drift from it. Diagnosis tools and tests should instead see every trading report exactly as the session received it, opened, before it is handled, whatever its status.

Today BusinessBase's onExecutionReport returns early when tag 73 is missing and otherwise logs and hands off to handleExecutionReport. onSettlement goes straight to handleSettlementReport. onPositionReport branches on status. Nothing outside sees the message itself, only the changed collections through the TradingObserver callbacks. So the probe wraps the transport factory with ReportTap and re-parses frames itself, descending into envelopes and compressed payloads, to catch types 62, 66 and 67. I'd rather let the session, which already opens those payloads, announce each report.

I plan to call a new tradingReport hook on env_.tradingObserver (null-checked) as the very first statement of all three handlers. That puts it before the status check, so a 62 without a status still reaches the observer, and before any collection changes. The observer header comment has to say this one fires before handling rather than after. The probe then drops the tap and the afterReports hook. It reads the tracked request id from the record the desk files in PendingOrderCollection, and it lets finishSoon's double post cover the rest of the handling. A test should pin down that each of 62, 66 and 67 reaches the observer once, including a 62 with no tag 73, and that it arrives before the collection callbacks.